Opening a file for reading is slower than it needs to be. Every decode works out whether the file could be written back byte-for-byte unchanged, and to do that it encodes the whole decoded text again and compares it with the original bytes. Callers that only want to show or read the text pay for that second pass and then ignore the answer. Reads that do not ask whether the decode is exact should skip this work. The per-character override lookup during decoding should also be cheaper. Results for callers that do ask must not change.

Today `decode` always sets `result.exact`. In the GB18030 path it is `!failed && encode(result.text) == bytes`. In the UTF-8-with-BOM path it is the decoder's error state plus a full re-encode compared with the input. That comparison is a second pass over the whole file. `TextFile::decode` takes an optional `bool* exact` and only writes it when the pointer is non-null, so a caller that passes nothing gets the work done for no reason. Separately, `overrideAt` is called at each character, and for every entry in `kOverrides` it builds a view sliced at `at` and runs `startsWith`, even though the lead byte alone nearly always rules the entry out.

I'll have `decode` take a way to say whether exactness is wanted. It defaults to checking, so existing callers that rely on `exact` keep their behaviour. When it is not wanted, `exact` is set to false and documented as meaningless. That is better than leaving the default true, which would read as a positive claim. `TextFile::decode` picks the mode from whether `exact` is null. Other callers of `TextCodec::decode` probably keep the default, but they still need a look. For `overrideAt`, I compare `o.bytes.front()` with the byte at `at` before the slice-and-`startsWith`. This assumes each override's byte string is non-empty, which holds for the entries in `kOverrides`. It also assumes `at` is a valid index, which the callers presumably guarantee.

A test should pin down that decoding without asking for exactness gives the same text as a checked decode. It runs over every code page 936 sequence, so it checks that skipping the check does not change the decoded text for any of them.